Text that the options and report-date dialogs take in has no length cap. A host edit control never holds more than 32767 characters, so a user could never type more. Answers files and the saved entries file have no such cap, and a single huge line flows straight into the run state, and through it into the report fields and money parsing. Every text a dialog accepts, whether typed, played from answers or loaded from saved entries, should be cut at that same limit. The program should then behave as the real dialog would, and an oversized line should not pass through unchecked.

Right now NotifyOptionsDialog and NotifyReportDateDialog copy dialog.Text(id) straight into RunState: the designee name and phone, preparer codes, state code (trimmed), the money targets via MoneyBoxCents, and the report date, the two withholding adjusts and the total payments text. Nothing here bounds the length. The dialog layer is being taught a limit. DialogState will cut in its constructor and in SetText, ParseAnswers cuts and flags text_cut, and saved entries keep only the limit plus two bytes per line and are cut at the limit when parsed. So in the normal path the text arriving here is probably already within bounds.

I still want the handlers to apply WithinTextBoxLimit themselves rather than trust every DialogControls implementation to have cut. DialogControls is an interface, and another implementation (the native host, or a test double) may hand back longer text. Cutting at the point where text enters RunState makes the guarantee local and cheap, since an already-short string is just copied. For the state code I cut before Trim, matching the order the real control imposes: the box holds the first 32767 bytes and trimming happens on what it holds. Money boxes are cut before MoneyBoxCents so the parse sees what the box would show. Check boxes and buttons are untouched.

I also need a look for other Notify handlers in this file or elsewhere that read dialog.Text, so none is missed. Tests should feed a fake DialogControls whose Text returns something longer than kTextBoxLimit for each box here. They should assert that the stored field is exactly the first kTextBoxLimit bytes and that the state code is trimmed after the cut. They should also confirm that a money box with digits past the limit parses only the kept part, and that short text is stored unchanged.